Loading a bitmap by resource ID only works if the bitmap lives in the current resource module. Bitmaps that ship in extension modules are not found, so those images never load or draw. LoadBitmap should search the way the framework does. An ID that no module has should still fail cleanly.

Right now CBitmap::LoadBitmap asks qv::GetModuleResources for the resources of AfxGetResourceHandle() only. It returns FALSE if that module has no resource script or no bitmap with the ID. A bitmap that belongs to an extension library is therefore unreachable. I will build an ordered list of modules: the resource handle first, then, for each entry of the CDynLinkLibrary chain (qv::DynLinkLibraryCount / qv::DynLinkLibraryAt), its m_hResource and then its m_hModule. I check them in order and take the first hit. Null handles and modules without a resource script are skipped rather than treated as failure. I will not change AfxGetResourceHandle itself, because that would change how every other lookup behaves. Other resource loaders probably need the same search, and that still needs a look. The comment in the header should describe the new order.

The test should load ID 138 and check that GetBitmap reports 240 by 16. It should check that an ID no module has (1) returns FALSE and leaves GetSafeHandle null. It should also blit the bitmap from a memory DC and confirm that a single display item records imageId 138 at the destination rectangle, 3,4 to 243,20.